The mail road test helpers carry their own file plumbing: hand-rolled QFile writes in the recording and compressed-voice helpers, a private readFile, and a manual elapsed-timer polling loop in waitForLog. startForm also copies every account field onto the view by hand after the form's own startup has run. The project already has shared test support for writing and reading files, and Qt has a standard way to wait for a condition. These helpers should use those instead, so they stay short, behave like the rest of the test suite, and have fewer places for bugs to hide. What the helpers return and how tests use them should not change.

Right now startForm builds a profile, hands it to the harness with useProfile, runs OnInitialUpdate and the startup-message timer, and then writes m_incoming, m_host, m_user, m_password, m_protocol, m_requirePass and m_replyAddress onto the view itself before setting m_timeoutSeconds to 5. That mirrors work the form ought to do from the profile. I want to keep only the timeout override. I expect OnInitialUpdate or the profile loading to fill those fields already, and that the profile is built from the incoming and outgoing arguments earlier in the function, but I still need to check this. If the view does not pick them up, dropping the assignments would quietly point the tests at the wrong servers.

makeRecording writes a 440 Hz tone as little-endian 16-bit samples into a buffer sized for 16000 bytes per second, then opens a QFile and returns an empty string if the open fails. makeCompressedVoice does the same kind of open-write-close for its fake WAV bytes. Both can go through the shared test-file writer that the header now includes. The success and failure contract stays the same: the path on success, an empty QString or {} on failure. One detail to keep: in makeCompressedVoice the write has to happen before m_voiceFile, m_infoFile and g_lastCompressedFile are set, so a failed write does not leave the view half configured. Folding the sample conversion into the qToLittleEndian call is only tidying. The buffer size and the loop bound stay as they are.

readFile goes away, both the definition and the declaration in the helper header, along with the QByteArray include there. Every test that calls readFile has to move to the shared reader. I have to find those call sites, because the build breaks wherever one is missed. Whatever replacement they use should keep readFile's behaviour of returning an empty array when the file cannot be opened, since comparisons against stored parts depend on that.

waitForLog currently loops on qWait(20) until the count reaches `times` or the elapsed time passes timeoutMs, then checks again. QTest::qWaitFor with a predicate and the timeout does the same job and returns whether the condition was met. That is better than keeping a hand-written timer. I am not adding a custom polling helper, since Qt already provides one. The signature and defaults in the header stay as they are.

The QElapsedTimer and QFile includes are no longer needed in this file. For testing, the existing mail road tests are the check. Sending a recording and a compressed voice should still produce identical stored parts, the form should still log in with the profile's account even though startForm no longer sets the fields, and waitForLog should still fail cleanly when the text never appears.